The readout window restores its last position and size from the stored settings, but it trusts whatever numbers it finds there. If the stored left, top, width or height is huge or hugely negative, for example after a bad write or hand-editing, the window either tries to become absurdly large or builds a rectangle whose edges overflow. Such a stored place should be treated as unusable and ignored, so the window opens at a sensible default size, while an ordinary stored place is still restored as before.

The window's settings are read through ReadReadoutSettings into a ReadoutSettings value, and its geometry field carries the stored place. Today the four stored integers are probably copied straight into a rectangle with no range check. A QRect built from a left near the int maximum plus a positive width has a right edge that overflows, and a width of 2^30 is far beyond any screen. Either way the window is handed a place no screen has, and what Qt does with it is at best unpredictable.

The fix belongs in the reading step, not in the window. If ReadReadoutSettings only accepts a place it can represent without overflow and that is plausibly on a screen, and otherwise leaves geometry null, the window's existing path for "no stored place" handles the rest. Clamping the values is the other obvious option, but a clamped rectangle from garbage input is still a meaningless place. Discarding it and falling back to the default is both simpler and more honest. The arithmetic for the check has to be done in a wider type than int, because adding left and width is exactly the sum that overflows.

The edge cases are each coordinate at std::numeric_limits<int>::max() on its own, a width of 1 << 30 with an ordinary left, and a left of -(1 << 30) with an ordinary width. The negative case matters because a window slightly off the left edge on a multi-monitor setup can be legitimate, so the check cannot just demand non-negative values, yet a left of minus a billion is clearly nonsense. A normal place such as 40, 50, 700, 500 must still be taken, so the bounds must not be so tight that they reject real desktops.

The test file needs <limits> for the extreme value and ui/readout_settings.h to call ReadReadoutSettings directly and to use the readout_names keys. The reading code itself and possibly how the window applies a null geometry still need a look to confirm the fallback path sizes the window sensibly.

The test writes the four values through the fixture's settings, checks that each write returns WRITE_OK, and then compares whether the geometry read back is non-null with the expected "taken" flag. It then recreates the window from those same settings, shows it, waits for it to be exposed, and checks that its width is positive and below 1 << 20. That second half pins down the behaviour users actually see: whatever was stored, the window comes up with a usable size.